The store no longer talks to SQLite through Qt SQL; it drives the engine directly. The test fixture that builds stores and inspects them still opens its own connections through QSqlDatabase, so the tests keep depending on Qt's SQL module and its driver just to peek at a file. It also still calls the store builder the old way, with a bool and an error out-parameter. The fixture should check stores on a separate plain SQLite connection, independent of the code under test and of Qt SQL, and should follow the builder's new way of reporting failure.

Today the fixture has a templated withConnection helper in an anonymous namespace. It registers a QSQLITE connection under a name made from a static counter, opens the store file, runs the caller's lambda, closes, and removes the connection. runSql, queryValue and queryRows are lambdas over QSqlQuery. That was fine while the store used Qt SQL too. Now the store links sqlite3 and drops its driver handle, connection names and the ZENQ_STORE_QT_STATEMENTS fallback. Keeping Qt SQL in the tests would mean, wherever Qt's driver carries its own SQLite, shipping a second SQLite copy, the driver's, beside the one the program links. That is the situation the old driverSharesEngine check existed to guard against.

The fixture must still never go through the code under test, so I cannot reuse Store or Statement for the checks. I will write a small PlainSqlite helper next to the fixture. It opens a file with sqlite3 directly, says whether it opened with ok(), and offers exec(), value(), rows() and error(). The statement test can include it too, instead of its own QSqlDatabase use. A raw sqlite3 handle owned by a small RAII object is simpler than connection names. The counter and the remove-after-scope dance go away, since the destructor closes the handle. That also drops the need for utility and std::declval.

runSql becomes: open, require ok() and a successful exec(). On failure it warns with the SQL and error(), as before. queryValue returns value(sql), which should give an invalid QVariant when there is no row or the query fails. That matches the old fallback of an empty QVariant. queryRows walks rows(sql) as lists of QVariant, joins each row with commas and the rows with pipes, as before. It then checks error(): if it is non-empty, it returns "error: " plus the text. One difference is that a failure partway through stepping now also shows up as an error, where Qt SQL might have quietly stopped iterating. rows() must therefore leave error() empty on success and only set it on a real failure. An open failure must also surface in error(), so queryRows never returns an empty string for a missing file.

Values now come back typed by the engine rather than by Qt's driver. queryRows calls toString on each value, so integers, text and nulls should read the same. Reals and blobs deserve a look against the tests that compare these strings. The readsValuesTyped cases in the statement test pin the store's side of this, for example qlonglong for integers and a null of type QString for null text.

The builder now returns a Result<QString> instead of taking an error out-parameter. buildStore in the fixture uses an if-with-initializer and reports built.message() through QTest::qFail when it fails. The rest of buildStore stays as it is: the exam files, the path, and the exhibits folder with q5.png.

Beyond this file, PlainSqlite needs adding to the test target, and Qt's SQL module can probably leave the test link once nothing else includes QSql headers; that still needs a check. Tests should show that runSql reports a failing statement, that queryValue yields an invalid QVariant for an empty result, and that queryRows gives the same pipe- and comma-joined text as before, or "error: ..." for bad SQL.